The assembler and disassembler that the program runs as outside tools have no time limit a user can set, so a stuck tool cannot be bounded from the preferences. Users want a setting, saved with their other preferences, that gives how many seconds these tools may run before they are stopped. It should default to ten minutes, and 0 should mean no limit.

Today the preferences file reads and writes the keyboard steps (ShiftIncr, CtrlIncr, AltIncr) through the range-checked reader and the writer, but nothing about how long an outside tool may run. I add a ToolTimeLimit preference in seconds. I read it with the same r.integer helper, bounded from 0 to kMaxToolTimeLimit, so that a negative, non-numeric or too-large stored value falls back to the default of 600. I write it next to AltIncr. Process requests take milliseconds, with a value below 0 meaning no limit, so I add a small ToolTimeLimitMs that turns 0 or less into -1. Otherwise it clamps to the maximum and multiplies by 1000. The cap of a million seconds keeps that product within an int. Doing the conversion once here, rather than at each caller, keeps the import command and the design session in agreement.

Elsewhere, the preferences form needs the field and its validation, and both BGL import paths set timeLimitMs from this helper. Tests should pin down several things: the default is 600, which is 600000 ms. A stored 0 round-trips and gives -1. The stored values "-1", "abc" and "1000001" keep the default. And 1000000 gives 1000000000 ms.